The sprite tests leave real mistakes uncaught. The jump-to-itself test sets pixel depth 3 in its control entry, which may be the same as the default (the flip test below assumes a 0x3F mask keeps value 16), so it would still pass if the depth were ignored. The block test uses the same zoom for X and Y and never checks the Y step, so swapped zoom bytes would go unseen. No test checks that sprite flips mirror pixels inside the tile. The tests should fail on each of these mistakes.

Today the test JumpToItselfEndsTheWalkAfterItsControls builds a control entry with word 5 set to 0x0302, meaning keep sprite_fb and pixel depth 3. It then expects sprite_pixel_depth to be 3 and sprite_pixel_mask to be 0x3F. The trouble is that 0x3F is probably the usual mask already. The new flip test assumes so: it sets sprite_pixel_mask to 0x3F so that value 16 survives. If so, a parser that skipped the depth field could still pass. I will use 0x0202 instead, so depth 2, and expect a depth of 2 and a mask of 0x2F. A value that differs from the default shows the control word was actually read. I still need to check that 0x2F is the mask the code builds for depth 2, since the test now fixes that mapping.

BlockTypesPlaceATwoByTwoBlock uses zoom word 0x4040. Both bytes are the same, so the X and Y steps are both 192 and one distance d covers both axes. A parser that takes X zoom from the high byte, or both axes from one byte, would place all four tiles the same way. The test also checks only x_step. I will make the word 0x8040: the low byte 0x40 gives X step 192, and the high byte 0x80 gives Y step 128. The expected positions then use dx = 16 × 192 for columns and dy = 16 × 128 for rows. I will also check y_step on every entry. The block type bits in word 4 stay the same, so the tiles should still land at the same four corners, only at different spacings.

I could have added a separate test just for zoom bytes. But the block test already walks the path where the head entry's zoom carries over to the following block entries. Using two different bytes there checks the byte order and the carry-over together, without another fixture.

For flips, nothing tests draw_sprite_list with a flip bit set. The existing half-zoom test checks the order of the sampled rows and where they stop. I will add FlipsMirrorTheTile. It uses the column and row sprite tiles, where each column or row holds its own index plus one, and the mask stays 0x3F so that 16 is drawn. A single sprite_list entry sets flip X or flip Y through the third and fourth fields. At full size, screen column 100 + i should show source column 15 − i, so fb reads 0x1000 + 16 − i. Flip Y is checked the same way down the rows.

The case I care about most is flip combined with zoom. At step 128, a flipped sprite should sample source columns 15, 13, …, 1, giving values 16 − 2i over eight screen columns. If flipping were done after sampling, or with the wrong index, this would come out one column off or cover a different width. Reading one row or one column of pixels is enough for each case.

The test reuses the same sprite_list slot and redraws each time, with sprite_count set once. Each case should overwrite the pixels it reads, but I should check whether the framebuffer is cleared between draws. If it is not, leftover pixels from the 16-wide draw could make the 8-wide check pass by accident. That check looks only at columns 100 to 107, which the narrow draw should cover again, so the assertions should hold either way.